The history chart's megabyte axis often ends on an awkward top value with an odd number of gridlines. Its top should sit only a little above the highest value, so the capacity line does not run along the frame, and split into 4 to 6 round steps. A 200000 MB drive, for example, should get a 250000 MB top in five steps. The dashed forecast line also starts at the first day the trend was fitted to, so it runs over recorded days. It should start at the picked day, never dip below zero, and still stop at the same right edge.

Right now `showDays` sets the megabyte axis from 0 to the highest value (at least 1) times 1.05 and then calls `applyNiceNumbers`. I leave the top and the tick count to Qt's rounding. I can't state exactly what it picks, but the headroom it keeps probably varies, and so does the number of gridlines. I want to say directly what counts as a good scale. The top must be at least 5% above the highest value. It must split into 4, 5 or 6 equal steps, each 1, 2, 2.5 or 5 times a power of ten. Of all the candidates, the lowest top wins.

To find it, I divide the needed height by each step count and round that step up to the next allowed factor of its power of ten. I keep the smallest resulting top. A step that rounds up to 10 times its power is treated as the next decade. I use a strict comparison, so on a tie the fewer steps win. I force the needed height to at least 4. This keeps `log10` away from zero when nothing was recorded, and the axis still shows 4 steps of 1. After that I set the range and `setTickCount(steps + 1)` myself and stop calling `applyNiceNumbers`, which would otherwise redo the rounding. Worked through for 200000 MB: 4 steps give a top of 400000, 5 give 250000, 6 give 300000. So 250000 in five steps is the result.

`showForecast` currently anchors the falling line at `forecast.firstDay()`. It limits the line to the days from there to the picked day plus half the shown range. That draws the fit over data the user can already see. I'll anchor the line at `m_pickedDay` instead. Its length is `daysToZeroFrom(m_pickedDay)`, clamped between 0 and half the shown days. The lower clamp matters: if the trend already crossed zero before the picked day, that count is probably negative. The line would then point backwards. For the same reason I clamp the start value and the end value at zero. The rule that the day axis only grows when `endX` is past the picked day stays as it is. The comment above the function needs to say the line starts at the picked day.

The tests need a way to reach the vertical `QValueAxis`, the same way they reach the day axis. In the ranges test, with 200000 MB capacity, the test should check a max of 250000 and 6 ticks. In the forecast test, the first point now lies on the picked day. Its value changes from the first fitted day's 150000 − 100·370 to 150000 − 100·399. The end point at picked + 45 days and its value 150000 − 100·444 must stay unchanged. That proves the right edge did not move.